Oversized child content paints over the one-pixel border of the window's page panels. This affects the home page's web view, the tab control and the output area. A large picture in the preview frame likewise covers that frame's border. The borders should stay intact whatever the children's size, so the panels keep looking framed. A regression test should guard this.

Right now the page panels in `m.Pages` and the preview frame `ui.Pictureba` draw a one-pixel border, but their children are laid out over the whole panel. Content larger than the area inside the border therefore draws over the edge: the web view on the home page, `SSTab1`, the output area, and `Picturelin` after it gets a large picture. The cause is probably that the children aren't confined to the panel's contents rect. I'll constrain them there, most likely by giving each panel a one-pixel contents margin or an inner clipping container, rather than shrinking each child individually. A per-child fix would break again whenever a child grows or a new one is added. I still need to check how each panel hosts its children and whether the tab control or web view resizes itself past its parent.

The test loads a 400×300 blue picture and switches to tab 1. It visits pages 1 to 4 by clicking `Command14` to `Command17`, then checks the preview frame as the fifth case. It grabs each widget and walks every pixel of the outer ring, top and bottom rows and left and right columns. It counts pixels that differ from the corner pixel and expects zero, so any child bleeding onto the border fails it.